When standard input is larger than the in-memory buffer of a rewindable source, the remaining bytes spill into a temporary file. If the system fails to create that file or to write to it, for example because the disk is full, the failure should surface the way the file layer reports its own errors. That means a FileError that carries the system cause and names the folder for temporary files, so users see a message such as "Disk full while accessing /scratch."

RewindableSource keeps the first bytes of a one-shot source in memory, here 1000, and moves anything beyond that to a scratch file obtained through the file system layer's createScratch and write. What the source does today when either call fails still needs a look. It probably either drops the SystemError or throws something generic, so the user loses both the cause and the location. The file layer already has a way to turn a SystemError plus a name into a FileError whose failure() yields messageText. The spill path should go through that same route rather than invent its own message.

For the name, I use the folder that createScratch reports back through its out-parameter. That is the only location the user can act on, for instance by freeing space there. When creation fails I have that folder. When a later write fails I should still have it from the earlier successful creation, so I keep it alongside the handle. The cause must be passed through unchanged, whichever call failed.

The test replaces the file system with a PassThroughFileSystem subclass that fails either at createScratch or at write. In the create case it reports the folder "/scratch" and error 28 with causeDiskFull. In the write case creation succeeds natively and every write fails. The test first reads 1000 bytes, which must come from memory without touching the disk. It then reads 2000 more, which forces the spill and must throw FileError with causeDiskFull. In the create case the message is checked exactly. In the write case, where the native folder varies, it only checks that a file name is present.